In the Python bindings, `match` and `match_scans` calculate every candidate's ions one after another on a single thread while holding the GIL. With thousands of candidate formulas or peptides this calculation dominates the run, and other Python threads stall meanwhile. The command-line matcher is gaining a thread count, and the bindings should offer the same. Callers should pass a `threads` count (0 meaning one per core) to both functions. The resulting rows must be identical whatever the count, and a refused candidate must still raise ValueError.

Today `TheoriesOf` walks the candidate texts in order. For each one it parses the text with `ParseCandidate`, calculates it with `CalculateCandidate`, and raises `py::value_error` as soon as either step fails. `MatchSpectrum` and `MatchScans` both get their theories through it. `MatchScans` calculates the ions once and reuses them for every scan, so this loop is the serial cost in both entry points. The parse and the calculation are interleaved, which is the main obstacle to running the calculations concurrently.

I split the loop into three phases. First, all candidates are parsed up front on the calling thread, because a parse failure raises a Python exception and must do so with the GIL held, not from a worker. Then the calculations run through the shared `ParallelFor` helper, the same one `CalculatePatterns` and the command-line code now use, so thread startup, the 0-means-one-per-core rule and any fallback live in one place. Finally the statuses are checked in candidate order. Results go into a `theories` vector sized in advance, and each worker writes only its own index. The order of the returned theories therefore matches the texts, and so do the rows.

During the parallel phase I release the GIL with `py::gil_scoped_release`. The workers only read `table.elements`, the parsed candidates and the settings, and they touch no Python object, so other Python threads can run. The exceptions are all raised outside the release scope. I pass no cancellation pointer, so a KeyboardInterrupt cannot stop a long calculation midway. That matches the old loop, which never checked for signals either. I leave the fitting loops alone. `MatchSpectrum` builds a Python list row by row, and `MatchScans` appends rows as scans arrive, so both need the GIL. The calculation is the part that parallelises cleanly.

The split changes behaviour slightly. Every text is parsed before any calculation, so a parse error in a later candidate now wins over a calculation failure in an earlier one. When a calculation fails, all candidates have already been calculated before the error is reported. Both still end in a ValueError carrying the library's reason, and among calculation failures the first in order is the one reported. I think this trade is acceptable. An empty candidate list runs zero iterations and returns nothing, as before.

The new `threads` argument is an `unsigned` with no default on both `m.def` declarations, and the docstring of `match` states the 0 convention. Because there is no default, every caller of `_core.match` and `_core.match_scans` must now pass it. The Python wrapper layer above the module needs a look so that it forwards a user-facing value. How pybind11 treats a negative value for an unsigned argument probably deserves checking too.

Tests should pin down a few things. Rows from `match` and `match_scans` should be identical for `threads=1` and for several threads or 0 over enough candidates to spread across workers, including their order. A malformed candidate should still raise ValueError with the parser's reason when `threads` is above one. A candidate that parses but is refused by the calculation should raise ValueError with the theory's reason. Ideally one test would also show that another Python thread makes progress during a long call, though that is harder to make reliable.